When the rose chart panel refreshes from the plot, a count column that holds a series the panel does not offer as a choice, such as 孔隙度, is not shown by name. The refresh should name whatever series sits at the plot's column, of any kind, so the panel matches the chart.

In this test the count column is set to 孔隙度, a series the panel does not offer. The plot's count column becomes 1 and the data column stays -1, so the chart library really does draw that series. But when Reshow(&rosePlot) rebuilds the panel from the plot, it probably resolves the column index only against the offered series. Column 1 then finds no match and the field shows something other than 孔隙度, most likely empty or 无. The panel and the chart disagree, and the next edit could silently overwrite a mapping the user never changed.

I plan to have the refresh look up the name of the series at the column among all series, not only the offered ones. The offered list can stay as it is for choosing. Restricting the reverse lookup to offered series is the likely cause, and widening the choice list instead would change what users can pick. A -1 column should still show the none value. The test pins this down: after Reshow, Value(Rose::kCountColumnId) must equal 孔隙度, and mapping to 无 afterwards must still clear the column to -1.